Opening a package costs more time and memory than it should. Reading each part into text always grows the buffer by a large block beyond the part's declared size, even when that size is right, so nearly every part pays for an extra reallocation and copy only to find out that nothing more follows. XML parsing then makes many small allocations it could avoid. Parsing should cost no more than the bytes it reads, with the same limits and errors as now. The benchmarks also need stable numbers, since a single run of the small paper swings by a third.

Today `ReadPart` reserves the declared size plus one, or 64 KiB when no size is declared, and then on every pass resizes `data` to `have + max(chunk, capacity - have)`. Once the whole declared body is in, the next pass still has to call `zip_fread` to see the zero that marks the end. At that point the spare capacity is about one byte, so the resize asks for 64 KiB more. That means a reallocation, a copy of the whole part and zero-filling, which is thrown away when `n` comes back as 0. A correct size declaration, the common case, therefore always costs a second allocation and a full copy.

I plan to size `data` to the declared size (or zero) and read directly into it while `have < data.size()`. Once it is full, reads go into a 4096-byte stack probe, and only bytes that actually arrive get appended. A correct declaration then ends with one probe read that returns 0 and touches nothing. A missing or too-small declaration falls back to appending, which `std::string` grows amortized. A declaration that is too large leaves the in-place read short, and the final `resize(have)` after the loop trims the text. The error path runs that trim too. The budget check has to move from `data.size()` to `have`, because the size of the text no longer tracks bytes read while the buffer is still filling. Probing seemed simpler than a one-byte extra slot: it keeps the text exact and needs no special case for an undeclared size. I also intend to add `XML_PARSE_COMPACT` to `xmlReadMemory`. It only changes how libxml2 stores small text nodes, not what it accepts.

Tests should cover a correct size, a size that is too small, a size that is too large, a missing size, and a part that crosses the budget. Each must give exact bytes, or "too large", and `m_bytesRead` must match. The benchmarks move to five repetitions with aggregates only. Because an aggregate's `benchmark_name()` probably carries the aggregate suffix, the ratio reporter should keep the median under `run_name`, so it keeps one key per benchmark, though that key now carries the `/repeats:5` part of the name.